When a copy of a system app, such as Notes in ~/Applications, is uninstalled, its leftovers are pre-selected for the Trash. Those leftovers are really the system app's own data. Leftovers under an Apple identifier, or under an identifier that a system-folder app also carries, should be offered but never pre-selected, and marked as shared with macOS.

Today the finder pre-selects identifier matches unless another installed bundle carries the same identifier. The Installed record has path, bundleId and name, but it does not record whether the bundle lives in the system's own folders. Two cases slip through. One is an Apple ("com.apple.") identifier when no other copy is installed. The other is a copy whose twin is a system app, where the twin match makes the entries unselected but nothing says why. I'll add a `system` flag to Installed and set it for apps in the system folders. The scan's population code probably needs a look to fill it in. In find(), Apple's prefix or any matching other bundle with `system` set marks the result shared. Such entries are not selected, and LeftoverItem gets a sharedWithSystem flag, set only for identifier matches. Name matches are already unselected and stay unmarked.

Our own LaunchAgent for the bundle has to stay pre-selected even under an Apple identifier, because it starts this copy by its path. The header comment should say so. The card row should show "shared with macOS" for these entries. Tests should cover:
- a copy of a system app;
- an Apple identifier that no system app carries;
- another maker's identifier that a system app carries;
- a system app that carries a different identifier, where nothing is shared.